When an update download fails, the error message passes the network layer's own text straight through. That text can be unhelpful. A server that goes silent is reported as "Operation canceled", and a broken compressed body produces "Decompression failed: " with nothing after it. Failures should be described in clear words of our own, the same way the crash report sender describes them. Tests also need a way to trigger the silence case quickly.

Today WebTransfer::get sets the transfer timeout from the fixed longestSilence constant. When the reply finishes with an error, onReplyFinished passes reply->errorString() to finish as the failure text. Qt reports a transfer timeout as a cancellation, so the user is told the operation was canceled when the server actually stopped sending. A decompression error can also arrive with an empty explanation. The crash report sender has the same problem, so I want one shared helper, transferFailure, that takes the reply and the silence length that was in force. With the silence length it can say how long the server was quiet.

To make that work, and to let a test provoke a stall without waiting the full constant, I store the silence in a member, silence_. It defaults to longestSilence, and a setter lets tests shorten it. Both the request timeout and the failure text read from silence_, so they cannot drift apart. Non-200 statuses and redirects keep their current handling. A test should point a transfer at a server that accepts the connection but never answers, set a short silence, and check that the failure text names the silence and does not say "Operation canceled". Another test should serve a body that claims compression but is broken, and check that the text is not left empty after "Decompression failed: ".